The test AFloodOfLargeCallsOwedNoReplyCostsNoMemory sends 600 one-mebibyte calls that expect no reply. Under AddressSanitizer or ThreadSanitizer the daemon reads slowly, so this flood makes the test drag. The test should stay quick in sanitized builds and still check the same thing.

Right now the test always sends 600 "purge" calls, each carrying a mebibyte string, through callWithoutReply. Then it makes a normal call to "version". Because the bus keeps one sender's calls in order, that call is refused only after the daemon has read the whole flood. The comment says room is left for just the first 63 calls behind the slow one. So the flood only has to be big enough to fill that line and overflow it. A sanitized daemon reads every mebibyte slowly, and the count of 600 is far more than the test needs there.

I'll lower the count only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll use 100, which is still well past the 63 that fit, and keep 600 in normal builds so the usual coverage stays the same. A named constant keeps the loop in one place, and a short comment gives the reason. The checks after the flood stay as they are, so they still have to pass with the smaller count.